When a table file has more rows than the grid is sized for, the extra rows are quietly carried along and written back on save, even though they never appear in the grid and cannot be edited or removed. Saving should write only the rows the grid actually holds, so the saved file matches what the user sees and edited.

Right now Load_Grid_Rows walks every row in the file. Any row at an index of table.rows or beyond is stashed in out.surplus instead of being placed in the grid. Grid_File_Rows then takes that surplus list and, after writing the kept grid rows, appends each surplus row again, copying whichever column attributes it has. So rows the user has no way to see or delete keep reappearing in the output. I could instead try to show the surplus somewhere. But the grid has a fixed table.rows, and nothing in this code gives those rows a place. Dropping them matches the user's view of the data.

So I'll clamp the load loop to qMin(file.rows.size(), table.rows), casting the size to int. I'll stop collecting surplus and remove the surplus parameter from Grid_File_Rows. out.file_rows still records the full file row count, so a caller can probably still tell that rows were cut and warn about it. The surplus member of Grid_Load_Result and every caller that passes surplus into Grid_File_Rows need to go too; those call sites still need a look. A file with fewer rows than table.rows loads as before, and the remaining rows keep their initial cells.

A test should load a file with more rows than table.rows and check three things: only table.rows rows are filled, file_rows still reports the original count, and saving emits no rows beyond the kept grid rows.